Projects are stored as isolated rows, each carrying its street, carriageway and section ends as free text plus the save date as a "dd-MM-yy" string. Nothing says that two projects are the same road section inspected in different years. The schema needs the notion of a section, with each inspection tied to one, along with its year and day. Existing version 5 databases, on both SQLite files and PostgreSQL servers, must upgrade cleanly. Every stored project should become an inspection of its section, and no counts, ticks, unit costs or budgets may change.

Today the upgrade tests build a fresh database at the current schema and check the survey table's shape. InformacionTerreno ends at LocColect in position 32, with 33 fields. The new schema adds three columns after it: idTramo, AnoPostulacion and FechaInspeccion, giving 36 fields, with idTramo at 33 and FechaInspeccion at 35. It also adds a Tramos table, an Ejecuciones table and indexes on the year and section. The shape test has to say so. The schema version rises past 5.

The real work is the upgrade from version 5. Each project names its section only through its commune, street, carriageway, from and to. Linking must compare those the way the application already does when it recognises a section again. So "AV. MATTA / ÚNICA / SAN DIEGO / ARTURO PRAT" and "av. Matta / unica / San Diego / Arturo Prat" must share a section. The key is claveTramo, and it has to live in the formatos layer below the database. Otherwise the migration could not call it, and a second copy would drift from the one campaigns use. When several spellings meet in one section, I let the section show the later project's text. The year and day come from parsing AnoInform as a two-digit-year date: "15-03-25" becomes 2025 and 2025-03-15. A value that cannot be read, such as "sin fecha", leaves both null. The project still gets linked, because the section is known even when the date is not.

The test should pin this down on both engines. Because the fixture creates the current schema, I simulate version 5 by dropping what the new version adds. That means the two indexes, Ejecuciones, the three new columns and Tramos. Once the projects and budget below are in, I write version 5 and reopen. I insert four projects through the fixture helpers, probably with a helper that fills the section ends. Two of them are differently spelt Matta in commune 13101, one is BANDERA, and one is Matta again in commune 13114. Their stored dates include one unreadable value, and there is a programme budget row.

After reopening, the version must equal kVersionEsquema. Row counts of CostosUnitarios, PresupuestoPrograma, InformacionTerreno, InformacionProcesada and ResultProcesam must match the counts before. The ticks must still read 1, 0, 1, 0, and a budget must survive. The two Matta spellings share one section, which shows "av. Matta" and "unica". Years and dates parse correctly, the unreadable date gives null year and empty date, and the same street in another commune is a distinct section. Three distinct sections in all.

One PostgreSQL trap: if the upgrade writes section ids itself, the serial sequence behind Tramos.idTramo lags behind them. The next insert would then collide. ajustarNumeracion already resets the project sequence, so it should also reset the Tramos sequence. The test closes by inserting a new section with RETURNING and checking that its number exceeds every migrated one. On SQLite this holds naturally, and on a server it proves the sequence moved.

Finally, presupuestoDelProgramaAlSubir writes kVersionEsquema - 1 to mean "before the budget table". Once the version rises, that expression would name version 5, which already has the budget table, so the test would no longer exercise the old path. I fix it to 4 explicitly. The same care is probably needed in any other test that counts back from the current version.